The simulator test runner declares its own temp-folder class and its file-reading and line-splitting helpers, and other tests carry their own copies of the same chores. One seam test creates and cleans up its /tmp folder by hand. I want a single shared set of test helpers that every test uses, so the copies stop drifting apart.

Today the runner's header declares a TempDir class (mkdtemp under TMPDIR or /tmp, with a depth-first nftw removal in the destructor) and free functions ReadFile and Lines. The simulator tests keep a private Lines of their own. SimMain's repeated-run test calls mkdtemp on a fixed /tmp pattern, writes and reads with streams, and removes each file plus the folder by hand. If an assertion fails partway through, that manual cleanup never runs. I am moving all of this into a common tests/support header under a support namespace. The runner header drops its own class and declarations, includes that header, and types Result::ownedDir as shared_ptr<support::TempDir>.

The shared TempDir's removal callback only deletes entries below the top level, so I still need to check that the top folder itself gets removed. Any other callers of simrun::ReadFile or simrun::Lines also need a look, since those names go away. The runner switches to support::ReadFile and support::WriteFile. In the seam test, the stream plumbing and manual cleanup give way to a scoped TempDir and ASSERT_TRUE on WriteFile. The test should still pin the exact log text of the two runs.